The C++ sources are formatted inconsistently. Some long lines run past the column limit, short statements are wrapped for no reason, and include blocks are grouped differently from file to file. I want every file to follow one formatting style so that diffs stay small and reviews stay focused on substance.

In this test file, the include block has a blank line between the local project headers and the CredentialStore header. The gtest include also sits between QTcpServer and the qt6keychain header, not in a group of its own. probeLine returns a single very long line in which the format string and its arg call are crammed together. Other files show the reverse problem: initialiser lists and chained arg calls are split across several lines even though they fit on one. All of this looks like hand formatting drifting away from a single style.

I want to apply the project's formatter rules everywhere rather than fix each case by hand. So I merge the local includes into one group and move gtest after the Qt and keychain headers, separated by a blank line. I break probeLine before the arg call. None of this changes behaviour. The existing tests, such as KeychainRestore, should still compile and pass unchanged.